When a menu or another window comes to the front and then goes away, the control that kept the focus is skipped by the form's focus handling. Whatever its got-focus handler normally does, such as the work behind NumberOne, NumberThree or NumberFour, does not happen on return, so that state can be stale. The handlers should run whenever focus comes back. The one exception is the height, width and percentage boxes: they should keep the user's caret and selection, not reselect their whole text.

Today eventFilter looks at every FocusIn and drops those whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, so ControlGotFocus never runs for them. That matters for the size boxes. SizeBox_GotFocus calls selectAll and schedules a second selection after a mouse press, and doing that after a menu closes would wipe out a selection or caret position the user had set up. But the filter skips everything else too. NumberThree for the boxes, NumberOne for CmdBrowse, NumberFour for cmdProcess and the chkMethod handling all stay silent, even though that per-control work probably needs to run when the window or menu hands focus back.

I keep the reason check in eventFilter, where the event is at hand, and turn it into a bool that I pass on. ControlGotFocus takes it and forwards it to SizeBox_GotFocus. Inside the Guarded lambda, NumberThree still runs, and then an early return skips both the selectAll and the deferred reselect when the box was not entered. I could instead have filtered by control in eventFilter, but that would copy the control dispatch into two places. Passing a QFocusEvent reason down would make the helpers read Qt details, while a plain flag says what they care about. Tab, Backtab, mouse, shortcut and other reasons all still count as entered and select the whole text, as before. The header declarations change to match, with a comment that explains the flag. Any other caller of these two functions probably needs a look for the new argument.

A test should set a partial selection in txtWidth, open and close a menu, and check that the selection is unchanged while NumberThree's effect still shows. It should also check that tabbing or clicking into a size box still selects all its text, and that cmdProcess getting focus back after another window runs NumberFour.